Some parts of the client's shell are still reached through free-standing global accessors: the app state, options, preferences, rankings and the menu mouse. The rest hang off the per-client object. This split makes it unclear which state belongs to a client. It also weakens the guarantee that a fresh client starts with its own clean shell and leaves the previous client's shell untouched. These pieces should be owned by and reached through the client object, and the tests that check per-client isolation should exercise them that way.

Today the isolation test marks every part of the current client's shell and checks that a nested FreshClientApp starts clean, then that the marks survive. For several pieces it goes through global helpers: app(), options(), preferences(), rankings() and menuMouse(). It also feeds the pointer through countMouse(pointer). Other tests reset those pieces with resetAppState(), resetRankings() and resetMenuMouse(). That only works if the globals quietly forward to whichever client is current, and nothing in the call sites says so.

I am moving these pieces behind clientApp(). They become clientApp().app(), clientApp().options(), clientApp().preferences(), clientApp().rankings() and clientApp().menuMouse(). Ownership is then spelled out at every use, and the free functions can go instead of being kept as thin wrappers. I'm not keeping the wrappers because two ways of reaching the same state are exactly the ambiguity I want to remove. Resets become plain assignments of a default-constructed value, such as clientApp().app() = AppState{}, clientApp().rankings() = RankingState{} and clientApp().menuMouse() = MenuMouseState{}. That needs no reset helper per piece. The menu mouse changes shape as well. Its coordinates now sit in a mouse member, and counting takes the pointer plus the text-input flag explicitly: menuMouse().count(pointer, app().textInputActive). I am passing that flag in rather than having the mouse reach into the app state itself. That keeps the mouse from depending on a global, and a test can set it directly.

Other code has to follow. The title scene, end screen, online chat and online menu tests switch their SetUp/TearDown resets and their reads of textInputActive, exhibitionMode, quitRequested and rankings().folder to the client accessors. They also include the client_app header. Production callers of the removed globals need the same treatment, and I still need to sweep the rest of the client for them.

The isolation test should pin down that each of these pieces is per-client. A fresh client should report screenWidth 800, no "mark" option, musicVolume at kVolumeMax, shownDifficulty 1 and a menu mouse x of -1. Marking the fresh client with 5 must read back 5. Once the inner client is gone the outer client's marks of 3 must still hold, and that includes the menu mouse position reached through its mouse member.